The 全設定 runs in the title and video adjustment dialogs send their commands on a fixed timer: one title every 200 ms, one video value every 100 ms. The unit often answers much sooner than that, so these runs are slower than they need to be. I want these runs to go at the pace of the unit's replies, sending each command as soon as the previous one is answered. The interface dialog should offer a checkbox to keep the old one-per-period pace. Either way the painted panel must keep repainting, and closing the dialog must end a run that is still going.

Today the painted dialogs share one message switch, painted_dialog_message. It sends every WM_TIMER to the State's on_timer() without the timer id. For SequencePanelDialog that means run().tick(), and that one timer does two jobs: the panel repaint and the step of the TimedSequence. The sequence engine keeps the two apart. None of this knows about replies. A run can only advance when its period elapses, whatever the unit has already answered.

I want the dialogs to run the same kind of run that the transfer runner already drives. That run needs the lines the serial side posts as message_transfer_lines, and it needs a one-shot wake-up timer of its own. I don't want to fold that into the shared timer, because the timed sequence and the repaint already share it. So I give the reply-paced run its own id, TIMER_TRANSFER. on_timer now takes the WPARAM and routes on it: TIMER_TRANSFER goes to replies.on_timer(), and anything else goes to run().tick() as before. PanelDialog takes the id and ignores it. The message switch also gains a case for message_transfer_lines. It calls on_transfer_lines, which does nothing in PanelDialog and calls replies.on_lines() in the sequence dialogs. Keeping both paths inside the State keeps the switch generic.

SequencePanelDialog gets a DialogRepliesRun member built from the dialog, the view itself and a SequencePlan. That means I replace the inherited constructor with one that takes the plan. Every subclass has to pass its plan: video_adjust_plan for video adjustment, and a matching plan for titles. Each start of 全設定 then picks a path from runs_at_reply_pace(app_state()). It either starts replies with the transfer plan or starts the old timed sequence. The interface dialog stores that choice as a checkbox written to the INI file. on_destroy must now also call replies.cancel(), alongside run().cancel() and stop_timer(). Otherwise a closing dialog could leave a pending wake-up or posted lines aimed at a dead window. The painted_dialog_message comment needs to say that lines also reach the State.

For tests, the e2e probe gains a transfer command. It drives the runner from a message-only window through a stop-after step and an outcome check, so I can assert how a run ended and how many steps it took. I also want a check that brightness in the program's record stays untouched by a read run. In the dialogs, I should check three things: a TIMER_TRANSFER tick never advances the timed sequence, a repaint during a reply-paced run still paints, and closing mid-run stops the run without a late wake-up.